Dragging the thumb of a scroll bar in the drawing window does not scroll the drawing. Only the arrows and page areas move the view. Users expect the view to jump to where they let go of the thumb, as scroll bars normally behave.

Today `handle_drawing_content` asks `find_control` which part was hit. It passes only parts from `inUpButton` through `inPageDown` to `track_control` with `scrollAction`, which steps the view while the press is held. A press on the thumb is left to the bar itself, so the thumb probably moves but nothing repositions the view. I route `inThumb` presses to a new `drawing_thumb`. It tracks the thumb with `track_thumb`, stores the resulting value, and calls `do_horzthumb` or `do_vertthumb`, choosing by whether the bar is `horizHdl`.

I don't fold the thumb into `scrollAction`, because that action runs repeatedly during a hold, while a thumb move should happen once, on release. Both paths still need the same guard: save the draw mode and pattern, set the held object aside, then restore them afterwards. So I lift that guard into a shared helper.

There are three edge cases. A thumb let go where it was taken should leave the view alone and only resync the bar with `set_drawing_scroll_value`. `track_thumb` must record the pointer position before it checks that the button is up, so the last position counts. The bars must be marked as tracked with `set_control_tracked` so their presses reach us. Tests should pin down that dragging either thumb scrolls the view, that an unmoved thumb changes nothing, and that the draw mode, pattern and held object come back intact.